The front panel window misbehaves in three ways. If the user minimises it and then asks for it again, for example with F12 during a run or from the panel menu or button bar, it stays minimised. Starting a new project moves the panel to whatever place was stored before. Showing a panel that is already open does not bring it in front of the editor. The panel should come back as it was before minimising (normal or maximised), stay where it is on a new project, and come to the front when shown.

The ShowFrontPanel hook calls show, raise and activateWindow. On a minimised window that leaves Qt::WindowMinimized set, so the panel never comes back. I clear only the minimised bit from windowState() before showing. A plain showNormal would lose a maximised state, and the user expects the window as it was. TForm1::ShowFrontPanel simply returns when the panel is already visible, so a panel hidden behind the editor stays hidden. I raise it there but do not activate it, because the comment and the keep logic that follows say the editor keeps the keyboard so its Esc stops the run. PanelProjectEmptied applies m_files->Panel.Window unchanged, and that record still holds the left, top, width and height of the previous project (or defaults). That is why the window jumps. Before ApplyRecord I copy the panel's NormalBounds into the record's position and size, so the rest of the record still applies and the window stays put. Using the normal bounds rather than geometry() should keep a maximised or minimised panel from writing its maximised size into the record.

A test should minimise the panel during a running simulation, once from the normal state and once from maximised, and press F12 in the main window. It should check that the panel is visible, that its state matches the one before (ignoring WindowActive), and that the run is still going.